The text for a hand-entered draw (its date, ascending numbers and optional bonus) is built only inside the add command. A new import path for result text needs to produce exactly the same entry. The format should be defined once so the two cannot drift apart.

NewDrawEntry builds the entry itself. It starts with FormatDrawDate of the request date and a space, then adds each number as TwoDigits followed by a space, then the bonus as TwoDigits if one is present. With no bonus the entry therefore ends in a trailing blank. Other code will need that same text, probably the new result-text importer, and copying the loop would leave two definitions of one format.

I am moving the body unchanged into a FormatDrawEntry function next to ParseDrawEntry in the draw fields model. Its inputs are a CalendarDate, a Line of ascending numbers and std::optional<int> for the bonus. NewDrawEntry becomes a one-line call to it, and this file now includes the draw fields header. That header needs <optional> plus the day-number and numbers headers for the parameter types. I assume the request's numbers field converts to Line; that still needs a check. A test should pin the exact string both with a bonus and without one, including the trailing blank.